Contacts imported from vCard files written by older phones or address books in a legacy, non-UTF-8 charset are silently dropped. The only trace is a log line saying the records "are not UTF-8 text". A card such as one with "FN:Jos" followed by the Latin-1 byte for é should be imported as "José" rather than lost. Real binary junk, NULs and control bytes should still be skipped and counted in the log, because the card library handles them badly.

At present `isCardText` rejects a record for any of three reasons: a NUL, a control byte other than tab, CR or LF, or DEL (0x7f). It also rejects any record that fails `g_utf8_validate`. `readVCards` skips every rejected record and logs "N vCard records that are not UTF-8 text were skipped". A Latin-1 card therefore falls into the same bucket as a megabyte of binary junk, even though it is perfectly readable text.

The control-byte and NUL checks have to stay. For each byte it cannot take, the library prints a warning holding the rest of the card, so the cost grows with the square of the card's size, and a NUL cuts a value short in a way the library reads past. Invalid UTF-8 is a different problem: `e_contact_new_from_vcard` wants UTF-8, but I can give it UTF-8. So I am narrowing `isCardText` to the byte checks. In `readVCards`, a record that passes them but fails UTF-8 validation gets decoded as Latin-1 and re-encoded to UTF-8 before parsing. Latin-1 is the obvious choice because every byte maps to a character, so decoding cannot fail. Guessing other charsets would be speculative, and a wrong guess only garbles characters rather than losing the card. Valid UTF-8 records pass through untouched. Reading Windows-1252 bytes in 0x80–0x9f this way yields C1 characters, which is acceptable.

The log text changes to "not text" because it no longer means UTF-8, and the tests asserting that string must follow. In the vCard test, the case with the é byte should now expect "José". The hostile-contacts list loses its non-UTF-8 entry, and the other entries (NULs, a control byte, DEL, binary junk) must still each be skipped with one log line.